The new-project wizard's page step and the page size dialog each build the same page format block by hand. Both have a preset combo, width and height fields with a units combo and label, a resolution combo and an orientation group. The two copies have already drifted apart in captions and accessible names, and any fix to the layout has to be made twice. I want one shared definition of this block. Each dialog should keep its own captions and accessible names, and the widgets, object names, buddies and grid placement should stay as users and tests see them today.

Right now `BuildStepPage` in the wizard creates `WEditPreset`, `WEditWidth`, `WEditHeight`, `WEditUnits`, `WLabelUnits`, `WEditQuality` and the two orientation radio buttons, each named through a local `Named` template. It caps both line edits at 12 characters. A small `Label` lambda makes buddied labels and copies each caption into the buddy's accessible name. The widgets go into a `QGridLayout`: preset on row 0, width plus units combo on row 1, height plus units label on row 2, quality on row 3, and a "Ориентация:" group box spanning row 4. The page size constructor does almost exactly the same thing against `this`, and the format editor carries yet another copy of `Named`.

The need is plain duplication. The differences between the copies are only data. The wizard uses "Ширина:", "Высота:" and "Разрешение:", gives `WLabelUnits` the initial text "мм", and sets "мм" as the accessible name of both unit widgets. The page size dialog has its own width, height and resolution captions, leaves `WLabelUnits` empty and uses "Единицы" as the accessible name. The preset caption "Формат страницы:", the orientation caption, the object names and the grid positions are identical. So I can move the construction into one helper that takes a parent and a small set of captions and returns the grid. The widget pointers come back through a controls struct, which each dialog copies into its existing members.

I'm choosing this over a shared widget subclass. The dialogs keep adding their own things to the same grid: the wizard puts `WPresetEditor` on row 5 and stretches row 6, and the page size dialog stretches column 1. A returned `QGridLayout*` lets them keep doing that with no change to their own code. The members also stay where the rest of each class already reads them, so signal wiring and update logic stay as they are. The captions passed in are, in order, width, height, resolution, the initial units label text and the units accessible name. For page size the label text is empty, which matches its current `QLabel(this)`.

`Named` must not disappear from the wizard. It is still used for `WPresetEditor` and `WPreview`, and the page size dialog still uses it for `WOk`. So the shared header has to provide it, probably the same template moved there. The format editor drops its local copy for the same reason and includes the header. I need to make sure there are no duplicate definitions across translation units, so it must be inline or a template in the header. The includes for `QGroupBox` and `QHBoxLayout` may become unused in the dialogs, but they're harmless.

Some edge cases are worth checking. The page size dialog currently creates `WLabelUnits` before `WEditUnits`. The helper will fix one order, but a label takes no focus, so tab order should not change. The widgets now have to be parented to `Page` or `this` as before, so they're owned correctly even before the grid is installed into a layout. The grid itself is returned without a parent and gets adopted when each dialog nests it.

Tests should pin down every object name, including `WLabelPreset`, `WLabelWidth`, `WLabelHeight`, `WLabelQuality` and `WOrientationGroup`. They should check each label's buddy, the accessible names per dialog, the initial units label text per dialog and the max length of 12 on both edits. They should also check the grid cell and span of each widget, so the wizard's row 5 preset editor button still lands below the orientation group.